The project has two separate RBSP bit readers. The parameter-set code has one with a sticky failure flag. The H.264 track feeder has its own, with a different way of reporting errors, and it silently returns zero bits once the data runs out. Both readers decode Exp-Golomb codes their own way. Two readers that disagree on truncated or malformed input are hard to trust, so I want a single reader in the main `moraine` namespace that both places use. Emulation-prevention removal belongs with the other escaping code, not in the reader. The reader must report a code cut by the end of the data as a failure, and it must give its current bit position so callers can copy the bits that follow.

The feeder's `RbspBitReader` returns an optional from its ue(v) reader, but only for more than 31 leading zeros. Its `ReadBit` returns 0 past the end and raises no error, so a suffix cut by the end of the data decodes to a plausible wrong value. `BitReader` in `moraine::mediasdk` sets a sticky flag instead. I prefer the sticky flag: `ReadLeadingFields` can read all its fields and check `failed()` once. To copy the rest of the RBSP it also needs `bit_position()`, so the header has to expose that. `RemoveEmulationPrevention` leaves this file. The feeder already calls a version from `bitstream/emulation_prevention.h`, so the copy here has to go. The namespace becomes `moraine`, and I'll spell the integer types `std::` to match the rest of that namespace.

In the current `ReadUnsignedExpGolomb`, the loop reads a bit and then tests `failed_`. That test mixes two things. A failure left over from an earlier read ends the next ue(v) after one zero bit, even when data remains (for example after a malformed code, which leaves the position in place). Running out of data is also only noticed after the reader has already gone past the end. I'll test `bits_left() == 0` before each prefix bit instead, and keep the separate check for more than 31 leading zeros. The sticky flag then reports exactly two things: truncation and the too-long code.

Edge cases need care. A code with exactly 31 leading zeros is still valid, and its value comes from `(1u << 31) - 1 + ReadBits(31)`, which fits in 32 bits. The old header comment said values above 2^31 − 2 set the failure flag, and the code does not do that, so the comment needs rewriting. A 32nd zero fails and returns 0. If the suffix is cut, `ReadBits` itself sets the flag.

Tests should cover these cases. A prefix that runs into the end fails. A suffix cut short fails. Thirty-two zeros fail and read as 0. A 31-zero code decodes in full. A valid ue(v) read after an earlier malformed code still decodes. `bit_position()` matches the number of bits consumed. The feeder's leading-field rewrite also needs a test with a truncated SPS or PPS.